When a lottery's rules have been updated and the newer-rules text is a description rather than a "rules…" label, the status line reads awkwardly, e.g. "newer rules (draws twice weekly) are in Tools > Options > Rules". It should instead say that the updated rules there describe the change, so users understand it.

RulesStatus builds the status from RulesNote, or "catalogue rules" when that is empty. When NewerRules() is non-empty, it appends "; newer %1 are in Tools > Options > Rules". If the text does not start with "rules", it is first wrapped as "rules (…)". That wrapping suits short labels but not free-form descriptions of what changed. These are probably verb phrases meant to follow "it", and inside parentheses they read poorly. So I'll split the cases. Text starting with "rules" keeps the existing sentence. Any other non-empty text gets its own phrasing: "; the updated rules in Tools > Options > Rules say it %1". Empty text adds nothing.

I'll bind NewerRules() once to a const reference rather than calling it three times. The startsWith check comes first; it can't match an empty string, so that case still falls through to nothing. Other callers or translations that relied on the "rules (…)" wording still need a look. A test should pin down all three outputs: empty, a "rules…" value, and a descriptive value.